The ribbon and the classic menus no longer offer the same commands. Several actions (checking for updates, balance query, sending an existing SEPA file, list printing, contacts, the mandate manager, adding a template, the bank-code lookup, duplicating a booking, smart paste) are missing from one or both. Each ribbon page is also a single row of buttons that overflows the window. Both layouts should offer every command exactly once, and each page should fit the window's width. The DTA send should appear only when the ShowHBCIDTAButton setting is on. Typing in the booking editor should bring back the first ribbon page.

Today BuildRibbon creates each page through a small tab lambda. For every group after the first it adds a separator and then adds each named action straight onto the bar with addAction. The result is one long row of buttons. Once pages gain the missing actions, that row grows past the window. The lists behind the pages were also written separately from AddToMenus, and the two have drifted apart. The edit menu lacks DuplicateBuchungAction and ActionSmartPaste, the tools menu lacks ActionAddTemplate and ABLZ, and the ribbon is missing ACheckForUpdate, ASaldo, AJustSendSEPAFile, DruckListe, AContacts and ActionMandateManager. So the fix has two parts: complete both inventories, and change how a group is laid out.

For the layout I want a group to look like a real ribbon group. An action with an icon gets a large button with its text under a 32-pixel icon, spanning all three rows. Actions without an icon become text-only buttons stacked three high in a column beside it. I'll build each group as its own widget with a QGridLayout and add it to the bar with addWidget. The group gets a fixed horizontal size policy, so any spare width collects at the end of the page instead of stretching the buttons.

One edge case is placement. When an icon action comes in the middle of a half-filled column of small buttons, it must start a fresh column rather than overlap them. Another is visibility. A QToolButton given setDefaultAction follows the action's text, icon and enabled state, but not whether the action is visible. Plain addAction on the bar did track that. So I'll copy the action's visibility onto the button at creation and keep it in step through visibleChanged. This matters for AHBCI.

For AHBCI, the constructor will disable and hide the action when Options().ShowHBCIDTAButton() is false. Because the buttons follow visibleChanged, it doesn't matter that this runs after ApplyRibbonLayout. TMainForm::UpdateActions currently re-enables AHBCI whenever ActionSEPAFile is enabled, so it also has to require that AHBCI is visible. I'll also regroup the Übertragen page so the online-banking sends sit together. I'll give that page an object name so tests can find it.

The first page becomes "Bearbeiten" and gains the duplicate and smart-paste actions. That is where the editor's own commands belong, and it gives me a definite page to return to. I'll connect to QApplication::focusChanged with three checks: the new focus widget is non-null, the ribbon is visible and not already on page 0, and the editor is an ancestor of that widget. If all hold, I switch to index 0. Listening at the application level avoids touching each editor field. The visibility check keeps it inert in classic-menu mode. In the tools menu I'll insert the two new entries before AReadCard, found through fForm.FindAction, so they sit with the template actions.

A test should collect the named, non-separator actions from every menu and submenu. Recent imports have no object name, so they are skipped. It should do the same from every ribbon tool button's default action plus the application menu. It should assert that neither list has duplicates and that the sorted lists are equal. It should set ShowHBCIDTAButton on first so AHBCI is counted, check a set of specific names, and check that tab 0 is titled "Bearbeiten". A second test should show the window with the ribbon, move to another page, focus an editor field, and expect the first page to be current again.